Batch searches are spaced a second apart from the start of one request to the start of the next. When a request is slow to come back, the service sees the next one arrive sooner than a second later. The gap should run from the end of each request, so the service always sees a full second between them.

Today Batch records last_ = s_.now() before it calls s_.search, so Pace measures kPauseBetweenSearches from when a request starts. A search that takes time eats into the pause. The fix is to read the result page first and only then stamp last_ and started_. Pace itself can stay as it is, because it already waits from last_. The comment above Pace should now speak of the end of one request rather than its start. The cancellation check and the captcha retry come after the read either way, so they are unaffected. A captcha retry is paced from the end of the refused request too.

The test that checks spacing only asserts that each start-to-start gap is at least the pause. That holds even with the bug, because Pace waited its full pause from the start. I want it to pin the exact gap instead. With a fake service whose search takes a fixed requestTime, every start-to-start gap should equal requestTime plus kPauseBetweenSearches. The first request at time 0 stays as it is. The fake probably needs to advance its clock by requestTime on each search, and I need to check that it does.